The source files do not match the project's formatting style. A long call to build an icon breaks its arguments awkwardly, and empty constructor bodies are written without inner spaces. Other files have similar drift in comment spacing and wrapping. The code should be reformatted to one consistent style, so that formatting noise stops showing up in unrelated changes and reviews.

In IconForPath, the PathKind::Special branch calls IconOrStandard with a ThemeIcon(QMimeDatabase().mimeTypeForFile(...)) argument. It keeps that first argument on the return line and aligns the SP_FileIcon fallback under it. The TSysIconsImageList constructor has an empty body written as {}. Neither form matches what the formatter now produces. The companion files show the same pattern: a single space before trailing comments, long std::function aliases rewrapped, and the longer test case initializer lists broken one element per line. So the likely cause is a formatter configuration that was updated and never applied everywhere.

The fix is to rerun the formatter rather than touch these spots by hand, so the whole tree agrees. The IconOrStandard call breaks after the opening parenthesis and puts its arguments on separate indented lines. The empty body becomes { }. Behaviour must not change. No new test is needed, but the existing suites, including the FinderTree cases, should still build and pass unchanged.